When an operation fails, the log makes the user read its internals first. A window that fails to open is named by its template tag, not by the title the user sees. The problems met along the way, such as a part of the layout that found no memory, are written before the line that says the window did not open. Logged errors lead with the code's own message. The first line of every problem should say, in the user's words, what failed and what the plug-in did about it, with the detail after it. This must still work when memory has just run out.

Today a problem line goes straight to the log as soon as logProblem sees it. While CWindowOpener::openRequest builds a popup, any lower layer that absorbs a failed allocation logs its own line at once. The closing "The window \"%s\" does not open" line comes last, and it names request.windowTag. logErrors puts the error's last message first, using CError::getLastMessage. That message is the code's wording, not the user's, so the first thing the user reads is never the plain statement of what happened.

The cause is ordering. The line that says what the operation failed at is only known at the end, after the detail has been written. I will add a thread-local group that holds problem lines while it lives. logProblem first asks CProblemGroup::hold and returns if a group takes the line. The operation then adds its lead lines with lead(), which inserts them ahead of everything held, and the destructor writes lead and held lines in that order. If an operation never calls lead, its lines come out in the order they arrived. I am dropping getLastMessage rather than trying to improve it, because no message inside an error is in the user's words. logErrors and showErrorMessage will take a whatHappened text from the caller and then write the entries in order as detail.

Nothing here may allocate, since the main case is memory running out. The group therefore keeps a fixed array of kGroupLines buffers of 1024 bytes each. CProblemLine formats into a 1024-byte member, so callers can name a title or a bank without building a CString. The group is about 24 KB on the stack, and I need to check that the threads that open one can afford that. When the group is full, held lines beyond capacity are counted. A new lead line displaces the latest held line so the lead keeps its room, and lead lines beyond kGroupLines are counted as well. The destructor then writes one "%d more lines of detail of this problem were left out." line. Nested groups fall out naturally: the destructor first restores openGroup to the outer group and then calls logProblem, so the inner group's lines are held by the outer one, after the outer group's lead. On a CNoFileLogScope thread the lines still end up in the held-line path, because the destructor goes through logProblem.

Other code has to change too. openRequest opens a group, leads with the shown title from shownTitle, or with "A window does not open" when there is none, and then names the template. showErrorPopup and onUpdateTimer pass their own whatHappened text. Every other caller of logErrors and showErrorMessage needs the new argument. The header comment about problem lines needs updating, and scripts/check-log-lines.sh probably needs a look as well.

Tests should check that lead lines come out before held lines even when they arrive later, and that a group with no lead keeps arrival order. They should cover overflow: the eviction rule and the exact "left out" count. They should confirm that a nested group's lines land in the outer group after its lead, and that CProblemLine cuts text at 1023 characters.